The test helper that writes a socket client's CorvaneC.ini always gives GB2312 (936) for both the screen and the database code page. Tests need a workstation whose screen uses another code page, such as BIG5 (950), while the database stays GB2312. That lets them check how scheme names behave when the screen and database encodings differ.

Today WriteSocketClientIni writes UICodePage=936 and DBCodePage=936 as fixed text, and only the server port varies. That fits every existing test. It cannot set up a workstation whose screen code page differs from its database one, which is where a scheme name typed on screen might not be kept exactly by the database. The condition dialog's OK handler is gaining such a check through SchemeNameFault, and its tests need that setup.

I add an int uiCodePage parameter and put it in the UICodePage line as a second placeholder, leaving DBCodePage at 936. In the header declaration it defaults to 936, so existing callers still get the same file unchanged. The comment there should say the database is GB2312 and the screen may be given, for example 950 for BIG5. The placeholders keep their numbers though %2 comes first in the text: %1 is the port and %2 is the code page, and the .arg calls are chained in that order. A test should write the ini with 950 and expect a name that GB2312 can't hold to be refused with an error message.